Reading a document with many "<" characters that never close a tag is very slow. Each failed "<" rescans the rest of the text before it is treated as character data. The reader should produce the same output, with all its tags costing about one pass over the text.

Today ParseTag reads attributes from after the name, or searches with FindChar for the first ">". When that fails it returns 0, and the reader treats the "<" as text and tries the next one. Every later open tag then scans the same tail again, which is quadratic in the worst case. Only the reader knows that successive calls share one buffer, so I give ParseTag an optional memo pointer. It defaults to nullptr, so other callers keep today's behaviour. CHTMLReader owns the memo and passes it in. I keep it out of CHTMLTag because tag objects do not span the whole parse.

The memo is keyed by pointers, so ParseDocument must forget it before each text. A known-to-fail attribute chain must still return 0 and leave the tag and both flags unchanged. A test should check that unclosed tags give identical events with and without the memo.